The holiday presets for the German Länder and Austria pick their entries by hard-coded list positions, such as 24 for Weihnachten or 29 for Mariä Empfängnis. The same numbers are repeated in the date rules and in the tests. If the holiday list is ever reordered or extended, these copies can drift apart without any warning, and a Land could quietly get the wrong days ticked. Presets and tests should name the holidays they mean, by the names the list already shows. A misspelled or unknown name should stop the build rather than tick the wrong day.

Right now this file keeps its own Position enum that maps readable names to list indices: kNeujahr is 0, kKarfreitag is 4, kWeihnachten is 24 (covering both days), and so on up to kMariaeEmpfaengnis at 29. The constexpr helpers Ticks and German take an initializer_list of ints and set those indices in a std::array<bool, kHolidayCount>. German starts from the eight entries every Land keeps (Weihnachten counts as two days, which makes nine) and adds the Land's own. The seventeen kPresets entries are built from these calls, and each one cites the law it follows.

The trouble is that the numbers are repeated across files. The date code has a kRules array whose comment says its order is the order of the saved ticks. The tests declare another Position enum with the same values, and the UTF-8 name test indexes HolidayNames() directly at 1, 19, 27 and 29. Nothing ties these copies together. If someone inserts an entry, every copy has to be edited by hand, and a missed one gives a preset that still compiles but marks the wrong day.

I want a single list that pairs each entry's name with its date rule, together with a lookup from a name to its position, HolidayPosition. Each caller then says "Fronleichnam" instead of 13. I make Ticks and German consteval and have them take std::string_view names. With consteval, every lookup runs at compile time. Provided an unknown name makes HolidayPosition fail during constant evaluation, which I still need to confirm, a typo like "Heilige Drei Könige" breaks the build instead of going unnoticed. I could have kept the enum and added static_asserts against the list, but that still leaves a second copy to maintain. Names are what a reader checks against the statute anyway.

The names have to match the list byte for byte. That includes the umlauts and ß in "Heilige drei Könige", "Buß- u. Bettag", "Staatsfeiertag Österreich" and "Mariä Empfängnis". It also includes the difference between "Maria Himmelfahrt" and "Mariä Empfängnis". This depends on the source file being UTF-8, which the tests guard by spelling the bytes as escapes. Weihnachten stays a single entry covering both days. kPresets itself stays a plain const array; only its element initializers become immediate calls with literal arguments, and that is allowed. The Bavarian, Saxon and Thuringian notes, and the Berlin, MV, Thuringian and Bavarian extra-day texts, keep their current wording.

Other files change with this one. The date code reads its rule from the shared list instead of kRules, with fields named month, day and offset. The default ticks become a free DefaultHolidayTicks instead of living on TSettings, so the tests can build expectations at compile time. The tests drop their enum and use name-based helpers. HolidayEntryDates still takes an int position at runtime, so the tests need a small consteval wrapper to turn a name into that int.

A test should pin down that each preset ticks exactly the same positions as before, so the switch from numbers to names does not shift any Land. It should also check that every name used here can be found in the list. The UTF-8 test should look names up in the list rather than at fixed indices, so that it survives reordering too.